In the tip dialog, the "Show Tips at Startup." checkbox caption is too narrow for its text, so the label is cut off or wraps awkwardly. The checkbox should be wide enough to show its full caption cleanly, so users can read what the option does.

The frmTip constructor places chkLoadTipsAtStartup at left 120, top 2940, with a width of 2055 and a height of 285, and gives it the caption "&Show Tips at Startup.". At that width the caption probably does not fit next to the check box glyph, so it gets clipped. The control's position, height and text are fine, and the cause is only the width argument. I'll widen it to 2655 and leave the other arguments as they are.

I could shorten the caption or shrink the font, but the wording is what users expect, and extra width costs nothing in this layout. The Next Tip button sits at left 4080 and top 600, far above the checkbox row, and the widened box ends at 2775. I still need to check that cmdOK and any tip panel don't overlap that row. No other code should need to change. The check is visual: the whole caption shows without clipping at the usual DPI, and a larger system font is worth trying too.